The commit graph layout uses too much memory and time on wide histories, where a hundred or more branch lines pass most rows. Right now every row keeps its own full copies of its incoming, passing and parent lines, and of the merged branch names carried down from merges above. Memory and work per row therefore grow with the number of open lines, not with what actually changes at that row. Rows should cost about what changes at them, so that large, wide repositories stay responsive and the graph stays cheap to hold in memory.

Today each CommitGraph::Row holds incomingLanes, passingLanes and parentLanes as std::vector<Segment>, where Segment is a small lane/color pair. It also holds mergedBranchNames as a std::vector<std::string>. A row that a hundred lines pass copies all hundred segments, and on nearly every row that list barely differs from the row above. branchNames already uses SharedNames, so rows share one list until a branch starts or lines meet. The lines and the merged names are the parts still missing that sharing.

I'll move the three lane lists onto SharedSegments, a store shared by the rows of one layout in which each row keeps only its difference from the row above. Segment becomes an alias for the shared LaneSegment, so anything that names CommitGraph::Segment still compiles. I'll switch mergedBranchNames to SharedNames as well. In the layout, the helpers that grow sorted name vectors (insert and addAll) give way to SharedNames builder sets. The constructor learns the line and parent counts up front so the segment store can be sized once. Readers of these fields need a look, because they may rely on vector operations that the shared types don't offer, and the equality comparison of rows has to hold across the new types.

Tests should check that each row's lanes, colors and parent order are unchanged, that merged names stay sorted and carried, and that parent lines stay one per parent. For the benchmark, a wide synthetic history with long-lived branches merged late should show memory added per row no longer growing with the number of lines. rowBytes must then stop counting the shared lists, since the layout's added bytes already count them.